A connection request that times out with nobody answering stays in the pending list, and its notification stays up. This lasts until something else makes the app look at the OAuth server again, and with no window open that may never happen. Expired requests should leave the list and have their notification taken down on time, even when no window is asking.

OAuthServer::pending() already drops expired requests whenever it is called. The trouble is that nothing calls it when a request's time runs out. The controller's refreshConnections only runs on events such as a new request or an answer, so an ignored request lingers. Polling on a fixed interval would be wasteful and imprecise. Instead, the server can report how long remains until the earliest waiting request expires, and the controller can arm one timer for that moment and refresh then. Each refresh cancels the previous timer and re-arms it for the next deadline. The server should compute this under its shared lock, using its own injected clock (now_) so tests can drive time. It should consider only requests with Status::waiting and return nothing when none are waiting. It should round up to whole milliseconds so the timer never fires just before expiry, and clamp at zero for a deadline that has already passed.

On the controller side, I need a new Pending handle in Inner and a weak self-capture so the timer doesn't keep the controller alive. The test should create two requests four minutes apart on a fake clock. Advancing the clock to each request's expiry in turn should drop the list from two to one to zero, and should end each request's notification in order.